When the check of an operator's authority to use a data set cannot be carried out at all, the operator is told something misleading. For example, this happens when the data set's database lacks its licence table. The failure looks like "you have no authority" instead of "the database failed". That sends users and support looking for a permissions problem that does not exist.

A failed check should be reported like every other database error: an error box naming what failed with the error code, and an entry in the access error log. The check's read transaction should not be left open, and the data set should not be used. The export command should exit with a failure that states the authority could not be obtained and the data connection failed, without any "no permission" wording. It should write no output and leave the data set's status untouched.

Today the data module's authority check probably treats any database exception the same way it treats "no matching licence row", and returns the refusal answer. Callers then show the refusal message. This loses the real cause, and the error log may get nothing. The fix needs an answer from the check that is distinct from both granted and refused. Callers can then tell "the check failed" apart from "the operator may not use this". Folding the failure into "granted" is wrong for the data set. Folding it into "refused" is what misleads users now.

On failure, the check should go through the same reporting path as other database errors. The box text should begin with "データの使用権限の取得に失敗しました。" and carry "[詳細情報]\rIBXエラーコード:" with the code. The log should record "Error=TDM.fnCheckDataAuthority [code]". The check must roll back or end IBTransactionDAT so nothing stays active. The boolean fnCheckDataAuthority wrapper should come out false, because the data set is not used. The export command's path also needs a look. It should print the failure plus "データの接続に失敗しました。", exit with status 1, and not flip the ini STATUS, which should stay "1".

For the tests, I copy data set 1 into a temp folder and drop OPLICENSE there, so the installation itself stays intact. Then I connect as a level-1 operator and pin down several things: the new answer, exactly one error box with its text and code 335544569, the log line, the inactive transaction, and the false wrapper result. A parallel export test checks the command's exit status, stderr wording, absence of output, and the unchanged status.